The omission picker dialog, like several sibling dialogs, still names its handlers after widgets and form events: Form_Load, Command1_Click, Command2_Click, Command3_Click, and LabelN_Click. These names say nothing about what each handler does, and they sit in a public slots section, so any outside code can call them. Each handler should instead be named for the action it performs: showing the omission lists, inverting the ticks, clearing them, and returning to the workbench. Only the dialog itself should be able to call them. What the user sees and what the buttons do must not change.

Today the constructor builds three buttons from a small table of name, caption and member pointer, connects each clicked signal to Command2_Click, Command3_Click or Command1_Click, and ends by calling Form_Load. Form_Load sets the icon, places the dialog on the workbench and fills the lists from the state's draw history. Command1_Click closes the dialog. Command2_Click flips every item's tick across all lists, and Command3_Click unticks every item. In the header these functions, plus the Label1_Click through Label5_Click wrappers around sendList, are declared public slots. From outside, the names only tell you which widget was clicked.

I'll rename them to showOmissions, invertTicks, clearTicks and backToWorkbench, and move them into the private section. A short comment on each declaration will keep the link to the widget names, such as 反选 (Command2), so anyone looking at the object names can still find the handler. The Label wrappers go away, and I'll note on sendList that it serves the 设置 label under each list. The label clicks probably reach sendList through eventFilter, but I still need to confirm that no Label*_Click remains in use. The connections use member-function pointers, so private non-slot functions still work with connect. Nothing depends on the public slots metadata unless something connects by string, and I'll grep for that. The sibling dialogs are getting the same treatment at the same time.

This is a rename only, so the behaviour has to stay identical. A test should click each button by object name (Command1, Command2, Command3) and check three things: the dialog closes, every tick is inverted, and every tick is cleared. It should also check that the lists are filled after construction.